When the desktop copy of RIVO starts with /st and the periodic RAS connection check is on, it should check the link straight away, the way the copy without a display already does. It should not wait for the first timer tick. If the link is down, the start request should be dropped, not left pending. With the check off, the request should stay pending until the next check. Starting this way should not open or build the settings window.

The copy without a display already checks at startup whatever the source, but the desktop copy probably lets a /st request sit until the check timer first fires. I want the startup path to run the same check at once when cboxRAS is checked. Then a request that meets a link that is down is dropped, sendRequested ends up false, and timrCheck is running. With the check off, the timer is not active and sendRequested stays true, waiting for the next check. I will reach the check state through the program's values and the settings window's parts. The startup check must not force the settings window into existence, because the desktop copy builds it lazily. So the test also asserts that isMade() stays false.

The test should pin both rows with a data-driven case. It writes the real settings file, native format, user scope, "VEQ"/"RIVO", with Misc/cboxRAS|Checked set to 1 or 0. The pipe goes to disk as %7C. The test makes the directory first, and a scope guard removes the file so other cases start clean. Separately, FileChooser::chooseHtmlFile now takes a QString argument. The NoFiles double here, and the one in the language tests, have to follow the new signature or the tests won't compile. What the argument carries still needs a look in the chooser itself.